Modbus CRC checking and the protocol numbers are each written several times. The reply judge, the scan reply finder and the virtual sensor each have their own CRC check. The exception-reply length, the 0x80 exception flag and the function codes are spelled out as literals in each place. The copies have already drifted: one CRC check guards against frames too short to carry a CRC and another does not. I want one shared definition of each, so every part of the tool checks frames the same way.

Right now JudgeReply keeps a local crcMatches that refuses frames no longer than FrameSize::kCrc and otherwise compares the frame with AppendCRC of everything before its last two bytes. It also keeps its own kExceptionReply of 5 and kExceptionFlag of 0x80. The scan reply finder has crcHolds, which skips the size guard, plus its own exception length and a bare 0x83 and 0x03. The simulated sensor calls SensorModel::hasValidCrc. That makes three checks for one rule, and the unguarded one would hand AppendCRC a wrapped lastIndex on a frame that is too short.

I'll put a single HasValidCrc next to AppendCRC in crc, carrying the guard from crcMatches, and have every caller use it. It belongs in crc because AppendCRC lives there. A helper owned by one caller would force the other callers to reach into that file. The exception reply size moves into FrameSize, and the flag and function codes move into a Function namespace, so that 0x83 becomes kReadRegisters | kExceptionFlag. Here that means I delete the local constants and crcMatches, and switch the exception test and both CRC calls over. The order of the checks in JudgeReply stays exactly as it is. An exception frame with a bad CRC is still reported as CrcError, and a good one as Exception with the code from byte 2.

Tests should pin down a few things. HasValidCrc must return false for frames of zero, one and two bytes. It must accept a good exception reply and reject one with a corrupted CRC. JudgeReply must give the same verdicts as before for an exception, a wrong sender and a CRC error. FindScanReply must still find an 0x83 frame buried in noise.